The ProgramConfig helpers and the ini helpers still carry Hungarian-style prefixes and capitalised verbs. Examples are sDataFolder, sStationIniFile, WriteStationSetting, WriteIniStr and GetIniStrCheckFound. The rest of the code base uses lowerCamelCase names that describe the result. The mismatch makes call sites read unevenly and makes the helpers harder to find. I want these helpers under plain descriptive names, and I want every caller moved over, including the open-set dialog tests. Behaviour must stay exactly the same: folder creation on first use, the station ini location, and how settings are read and written.

The ProgramConfig namespace currently exposes names such as sDataFolder, sQuorvaneFolder, sStationIniFile, sSharedIniFile, sGetStationSetting, WriteStationSetting, sNewDownloadName and GetJpegExportSize. It also uses MakeFolderQuietly internally. The ini layer offers WriteIniStr, GetIniStrCheckFound and wIncrementIniInt. None of them is wrong in behaviour. dataFolder still builds Documents/Quorvane/Korvalis/data through madeFolder, and stationSetting still throws error 3270 when the key reads "no data". The issue is only naming. The type prefixes and the Get/Write capitalisation clash with the lowerCamelCase style used elsewhere.

I am renaming the functions and leaving their bodies alone. The new names are dataFolder, stationIniFile, sharedIniFile, writeStationSetting, stationSetting, newDownloadName, jpegExportSize, makeFolderQuietly, writeIniString, findIniString and incrementIniCounter. I considered keeping the old names as inline forwarding wrappers so callers could move gradually. I decided against it: the functions are internal, every caller is in this project, and a duplicate set of names would keep alive the inconsistency I am removing. A clean rename also lets the compiler find every leftover caller.

This open-set test file uses several of these names. The fixture writes settings into a .kvp with the ini write helper, so that becomes writeIniString. The assertions compare the dialog's current directory against ProgramConfig::dataFolder(), both directly and with "/Examples" appended. The loaded set's settingsFileName is compared against the Examples copy of KV2026Dec006.kvp. The start-directory test reads the stored "Korvalis Analysis Start Directory" back from the station ini through findIniString. It then overwrites that setting with a path that no longer exists through writeStationSetting, and checks that cmdHomeDir falls back to the data folder. Only the called names change here. The dialog's own members, such as sCurrentDirectory and ChangeDirectory, keep their names in this pass, and so does the retrieve window's sTargetDirectory. Renaming those would reach into the dialogs' interfaces, which belong to another step.

Everything else that calls these helpers has to move in the same step, or the build breaks. That includes the ProgramConfig tests, the retrieve-window tests and the dialog code that reads the start directory. I need to grep the whole tree for each old name, including any in comments or strings. There is one subtlety: GetIniStrCheckFound returned a bool and filled an out-parameter. findIniString has to keep exactly that signature, because these tests wrap it in ASSERT_TRUE and then read the filled-in string.

No test needs new behaviour. The existing assertions are the check that the rename is purely mechanical. The dialog still starts in the data folder, and the examples still land under data/Examples. The stored start directory is still written with native separators, and a vanished directory still falls back to the data folder with no message raised. The ProgramConfig tests continue to pin the folder paths, the per-month download counter and the 3270 error. If all of these pass unchanged apart from the names, the refactor is sound.